The refresh benchmark only measures typing a cover title, with 12-megapixel photos or blank pictures, on a disc-face model and a slim model. Typing in the back text is not measured at all. Every keystroke there re-runs the refresh and lays the back text out again, and a long track list shrunk to fit is the costly case. I want the benchmark to also time typing a forty-track back text that must shrink, over three 48-megapixel photos, on the DVD box and the CD tray card. It should report the median, p95 and peak memory for this case without changing the figures it already gives.

The benchmark now generates three 4000×3000 JPEGs as photo1 to photo3 in a separate process, so that making them does not count as memory. It then times typing the title on models 14 and 20 in three states: blank, with the photos, and with the photos fitted to their zones. Each state gets a warm-up pass before the timed one. The summary line reports peak_mb from bench::peakMegabytes() at the very end. The back text is never touched, so the cost of laying it out, and now of cutting over-long lines short with an ellipsis in placeRuns, goes unmeasured.

The new case should match what a user sees when typing. The back text holds forty tracks, and the twentieth track's title grows one character of kTitle per keystroke. Each keystroke runs the window's refresh through Combo1_Click, then calls coverBackText as the preview does, then repaints. I set pointSize to 14 so that forty lines cannot fit and shrink to fit has to search sizes and columns. Printing the point size and column count that come out is a cheap check that the case really shrinks. If no layout comes back for a model, I write that to stderr, since the timings would then mean little. I run models 0 and 3, the DVD box and the tray card, with a warm-up pass first so that display copies of the large photos are made only once.

The photos need to be far larger than the current ones, so generate() should write a second set as large1 to large3 at 8000×6000, alongside the existing set. The loading loop in main is already written once, and I need it twice, so I move it into a helper that takes the stem. The decoded-size counter becomes optional. The memory budget line stays based on the 12-megapixel photos only, so that it keeps its current meaning, and the large set passes no counter. Before loading the large photos I set every slot back to Stretch, as when a user drops them, so that the fitting state from the earlier pass does not carry over.

Peak memory is the subtle part. If I read bench::peakMegabytes() only at the end, the existing peak_mb would jump as soon as the 48-megapixel photos load, and it could no longer be compared with earlier runs. So I capture peakMb right after the fitted pass and before the large photos, and report it as peak_mb. The end-of-run peak becomes the new backtext_peak_mb. The new median and p95 go into the same machine-readable line as extra keys, backtext_median_ms and backtext_p95_ms. A readable line gives the number of back-text keystrokes.

Edge cases: the typed title includes every prefix of kTitle starting from a single character, so short and long twentieth lines are both covered. Reloading the slots with put replaces the earlier pictures, so memory reflects the large set. Model numbers 0 and 3 have to be valid for selectModel, and that is probably the case given the DVD box and tray card named in the header comment.

The layout behaviour itself is pinned down by the layout unit test elsewhere: lines too wide at a fixed size are cut short with an ellipsis within their column, tracks keep their number and duration, and those lines count in linesNotFitting. The benchmark only needs to run cleanly and print a layout for both models. I would check that peak_mb stays in its usual range, to confirm that the earlier capture point works.